Tests cannot currently check that a control is something a user can actually reach. A control can be hidden under a sibling or left unmanaged, and the tests still pass. Examples are a blank label that covers the tone panel's rows, or a shell created without decorations. Tests need a way to ask whether a given widget or gadget is reachable and, if not, why.

This header has pumping helpers, pump_toolkit and pump_toolkit_until, but nothing that looks at stacking or visibility. I want a testkit entry point that takes an Xt Widget and returns a reason string, empty when the control is reachable. That lets a failing assertion print what is wrong rather than a bare false. The header needs the X11 Intrinsic declarations for Widget and std::string for the return type. The gtest include keeps its place ahead of the Xlib headers.

In the implementation, a null control or an unmanaged one gets its own message. A real widget is checked by its window. A gadget has no window of its own, so it has to be checked by its area inside its parent's window, and every child window there can cover it. pump_toolkit should also refresh views the way the main loop does before it waits, so that a check sees the same state a user would. Tests should pin down that each panel row and each shell can be reached.